The income statement (DRE) and cash flow screens each build their own period selector: a row of checkable preset buttons plus a hidden custom date range. They also each build their own error label and their own row of stat tiles. The two copies can drift apart in behaviour, and the DRE keeps its own calendar arithmetic for presets. I want both screens to use one shared period picker and one shared load-error display, with the period rules kept in a single place. The income-statement tests should then check error display through that shared error presentation.

Right now DreView loops over a kPeriodLabels table to make six checkable QPushButtons named drePeriod0..5. It also holds an m_custom widget with two DateFields that reload on isoChanged, and an m_error QLabel that gets shown or hidden by hand. CashFlowView copies the same pattern with four presets and its own cashError label. The DRE presets resolve through income::periodDates, which maps Period values to first and last days. This month, last month, this year and the two halves all hang off today's date, and Custom yields nullopt. None of this is DRE-specific, so it belongs in shared widgets.

I'll swap each hand-built bar for a PeriodPicker, using PeriodChoice::statement() for DRE and PeriodChoice::ahead() for cash flow, with cash flow starting on Days60. Both pickers get setCustomStartsFromLast(true), so choosing Custom seeds the dates from the previous range. The picker's changed signal reloads only when range() differs from m_requested. That stops a duplicate request when a preset click lands on the range already being loaded. The error label becomes a LoadErrorBox fed by a LoadSlot and keeps the objectName dreError or cashError, so lookups by name still work. The tile rows move to a shared stat-card row helper. I could have lifted periodDates into a free helper and kept the custom buttons, but then the button, custom-range and error wiring would still be duplicated per view.

Once the picker owns the date arithmetic, income::periodDates is dead code, so I'll drop it. Its table-driven test in PeriodDatesFollowTheCalendar goes too, since the leap-February and month-rollover cases should live with the picker's own tests. I still need to check that the picker covers them. The income::split checks in that test stay.

In the DRE test, findChild<QLabel*>("dreError") no longer matches anything, because the object is now a LoadErrorBox. The assertion should become isShowingError() on that box. The test already checks that an error keeps the tile value (R$ 2.500,00) and the held rows, and that refresh still works. I also need to confirm that periodButton(Period::ThisYear) still resolves the picker's button, and that errorText() now comes from the slot.